The helper that strips a phone number down to its digits is written out twice: once in the SMS recipients code and again, privately, in the send-batch code. Keep one copy and have both places use it, so a change to how numbers are cleaned reaches both.

Right now digitsOf lives in the anonymous namespace of SmsRecipients, where recipientFor probably uses it. SendBatches has its own identical private copy, which it uses to clean reservation.Tel and reservation.Handphone before checking length and prefix. Both keep only the characters '0' to '9'. The duplication exists only because each copy is file-local. I'll move the SmsRecipients version out of the anonymous namespace so it sits in SmsRecipients proper. Then SendBatches can include SmsRecipients.h, drop its copy and the namespace block around it, and call SmsRecipients::digitsOf.

I considered a new utility header. That seems like more than is needed, since SmsRecipients already handles the same phone fields. The header still needs a look so it declares digitsOf, or the SendBatches call won't compile. Behaviour should not change at all. A test should cover mixed input such as dashes, spaces and non-ASCII digits, and empty input, and check that only the ASCII digits come back, in order.